The test sources don't follow the project's brace style. Several test files put the opening brace on the same line as `namespace`, class, `for`, `if`, `try` and `catch`. They also write `} catch (...) {` on one line and fit some one-statement test bodies on a single line. The rest of the code base puts opening braces on their own line, and function bodies in these very files already do. The mixed style makes the tests harder to read and produces noisy reformatting diffs. I want every test file to follow the one house style, with no change in behaviour.

In this slice-import/export test file the anonymous namespace opens with `namespace {`. The `Image3dSlices` fixture opens its class body on the same line. The `for` loop in `SetUp` does the same, and so do the `try`/`catch` pairs in the refusal test and the `for`/`if` in the export test. Meanwhile the function bodies such as `SetUp` and the `TEST_F` bodies already put the brace on its own line. So the file is inconsistent with itself as well as with the rest of the project. The same drift appears in the Gaussian filter oracle tests and the NIfTI reader tests. A new network test file probably ought to start out in the Allman form.

The fix is purely mechanical. I'll move every opening brace to its own line and split `} catch (...) {` into a closing brace, then `catch`, then an opening brace on separate lines. I'll do this consistently across the test files rather than only here, so the whole suite reads the same and nobody has to fix it piecemeal later. Running the project's formatter configuration over the files is probably the cleanest way to get there. It also explains small side effects elsewhere, such as a short lambda body collapsing onto one line in the NIfTI file and single-line `TEST_F` bodies in the filter file being expanded. I'll accept the formatter's output rather than hand-tuning it, and confirm the project's config is what drives it.

Nothing semantic may move. Statements, string literals like "Only 8-bit images are supported for importing slices", loop bounds such as `x < kX`, and the `FAIL()` placement inside each `try` must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, together with a whitespace-insensitive diff showing no token changes.